The demo plant generator cannot exercise material distribution. The AutoDis object now carries distribution members and the plant demo is meant to call them, but the generated database gives them nothing to do. No issue line is marked as shared or excluded, no line sits in a cost-object group, there is no material expense, and no item is valued at a plan price. There is also no entered allocation standard and no repairable-waste output. I want the generated plant to include this distribution source data. It must stay deterministic for a given seed, and everything the generator already produces must stay unchanged.

Today the Generator constructor builds standard sources, cost report data and classification sources, in that order, all from one random stream `rnd_`. Issue lines in ICStockBillEntry carry a cost object, or 0. Nothing names the pseudo cost objects that material distribution looks for: MaterielShareID for shared lines and MaterielMakeID for lines that are not distributed. The cbExpense, cb_BmStandard entry, CBRationStandardInfo and CBWasterCostObjInfo rows that distribution reads are not written either. Items never carry FTrack 81 or a plan price. So an AutoDis run over the demo database has almost nothing to distribute, and tests against it would pin very little.

I will add a new step, distributionSources(), and call it last in the constructor. This ordering matters more than anything else in the change. Any `rnd_.below` draws it makes then come after every existing draw, so every table the earlier steps write keeps the same values for the same seed. Interleaving the new data into standardSources or costReportData would have been more natural by topic, but it would shift the stream and change every existing expectation. That is also why the marking is done with UPDATE and DELETE statements over rows already written, using arithmetic on FInterID and FEntryID, and not by changing how those rows are drawn.

The marking rules need care. Only lines whose FCostOBJID is still 0 get a marker, so lines already tied to a real cost object keep it. When (FInterID + FEntryID) % 17 = 1 the line gets the make marker. Otherwise, when the sum is divisible by 3, it gets the share marker. The % 17 test has to come first in the CASE, because a sum can satisfy both. Cost-object groups then go to lines in departments 101 to 104 whose FInterID % 5 = 0, and only where FCostOBJID is 0 or the share marker, never an excluded line. Departments 101 and 103 get group 1, and 102 and 104 get group 2. The marker items use 59998 and 59999. I still need to check that no generated cost object reaches those IDs.

Some shared lines should wait for their first distribution. For the current year and period, I delete their cbMaterielInfo and cbWMaterielInfo rows where the sum is odd. The join to ICStockBillEntry means only shared lines, 0 or the share marker, lose rows.

For items, every second material (i % 2 == 1) gets FCostProject set to kMaterialCostItem. Every fourth (i % 4 == 3) gets FTrack 81 and a random plan price between 0.01 and 100.00, but only if it is not tracked by batch. Both assignments may land in one UPDATE, so I build the SET clause in pieces. Issue lines of plan-priced items then copy FPlanPrice and get FPlanAmount = ROUND(FQty * price, 2). This has to run after the item updates. The entered standard, number 11, is declared in the shared header so the demo and tests can name it. It gets a cb_BmStandard row. Its CBRationStandardInfo quantities cover the first twelve objects per department, which is the first 48 objects, each in the department i % 4 assigns it. Waste output goes to every fifth object.

The header comment listing generated sources needs the new paragraph, and kEnteredStandard goes into the header. A test should check that the same seed still yields identical earlier tables. It should also check the two marker rows and the 5001 expense. Further checks: no make-marked line has a group, every FTrack 81 item is untracked and its lines' FPlanAmount equals the rounded product, and CBRationStandardInfo has twelve rows per department when there are enough objects.